The per-card sound choice is tangled up inside the device router. Remembering a card's chosen input, overriding it for one run, the "none" marker, the card's storage key and the status note are all mixed in with opening video and audio devices. That makes the router hard to follow and the sound logic hard to test. The sound choice should stand as its own piece, with vdtool's record command behaving exactly as it does now.

Today `DeviceRouter` holds everything about a card's sound. It has `RememberCardSound`, which writes the input's friendly name under the card's key. It has `OverrideCardSound` for `--audio`, the static `kNoSound` ("none"), `CardKey` (the bus path, else the path), `CardSoundIndex` and `SoundNote`. It also keeps the private `OpenCardSound` and the `cardSound_`, `soundOverride_` and `soundNote_` members. I'm moving all of this into a separate `CardSound` class. The router owns one instance, exposes it through `Sound()`, builds it from the enumerator, the store, the host, `audioInfos_` and a callback that returns the video device only while a card is in use, and calls `Close()` on it from `Close`. The open path then probably just delegates to it.

In this tool file, the only effect is that the two `kNoSound` comparisons now refer to `CardSound::kNoSound`, plus the new include. Those comparisons are the one in `Record` that switches `captureAudio` off, and the one in `Run` that warns when the virtual box is in use. Other callers of the removed router members, such as the viewer's settings and status strip, still need a look. A test should check that `--audio none` still disables captured audio, and that a named input with the virtual box in use still prints the warning.